The restore prompt offers a party backup even when a player's coin or star count is absurdly large, such as a value that overflows the first time the player gains coins. Such a backup should not be offered. Counts up to the largest value a real party can reach must still be accepted, so genuine backups are never turned away.

The test for the restore prompt already builds files that `IsBackupValid` must refuse: a short file, one with no party saved, a character index of 7, a link to 200, and an empty file. Nothing in it covers the per-player counts. Each player record starts at 4 + 92p, with coins at offset 24 and stars 4 bytes after that. A count near 0x7FFFFFFF loads today, and the next gain probably wraps it negative. I would rather refuse such values when the backup is checked than guard every addition, because a bound at load keeps all later arithmetic in range. So I am adding a limit, `kMostCoinsOrStars`, that applies to both counts. The validator will compare each player's coins and stars against it. The limit is inclusive, so a count exactly at it is still a valid party.

The test should pin down both sides of the limit. A count at the limit passes, and I'll check that for player 1's coins and for player 4's stars. One above the limit fails, and so does 0x7FFFFFFF. The cases should hit both fields and several players, so a loop that stops early or reads only coins gets caught. A small helper writes each word little-endian into a copy of the golden file. The rejecting cases join the existing list of bad files, so they go through the same restore-prompt check as the others.